The mini-game test fixture builds its own copy of the game's start-up. It loads a hand-picked list of pictures and sounds into the banks, creates the effect pool, the fonts and the particle lists itself, and switches the working directory so that relative data paths resolve. That list has to be kept in step with every mini-game by hand, so it drifts from what the program really loads. The fixture should start the game on the built data folder the same way the program does, with every shared picture and sound available. Mini-game tests then exercise what a player actually gets.

Right now MiniGameFixture::SetUp skips when no data folder exists. Otherwise it saves the current directory in oldCwd_ and changes into the data folder's parent so relative paths resolve. Then it runs GameFixture::SetUp and does its own start-up: ChannelsCreate(16), fresh ImageBank and SoundBank, a long list of named Load calls grouped by mini-game (duck shoot, can range, shoot out, bow game, find the bandit), MakeCanStrip, LoadGameFonts, CreateSharedParticleLists, and the mouse pointer image. TearDown undoes each of these in reverse and restores the directory. The cause of the drift is simple: every new mini-game asset means another edit here. The fixture also skips things the real start-up does, such as setting Channels->MaxVol and the framework settings.

The entry code now exposes CreateGame, StartGame and ReleaseGame, and CardGameWorld::Open already goes through them with LoadGameAssets run straight away instead of behind the loading screen. So the cleanest option is to hold a CardGameWorld as a protected member, world_, and call world_.Open(DUSTRUNNER_DATA_DIR, false). Passing false gives the test clock, which I take from world_.platform->testClock() into clock_ because it gives the millisecond clock. I also considered keeping the hand list and adding StartGame calls around it. That would still mean two sources of truth for the assets, so I am dropping it. Opening the world is also why oldCwd_ and the filesystem switching go: Open is handed the data directory and works out the paths itself. I should still confirm that relative paths such as the fonts folder resolve without changing the directory.

The world does not run a main loop. I therefore call Game->FixedRateLogic.Init() myself so the fixture's tick stepping starts from a known state. LogicDelta = 1.0f and UseEventInput() stay as they are. GameScreen is no longer built with make_shared in the fixture. I expect the game's own object creation inside LoadGameAssets or createGame to provide it, but that needs a check. The player's SaveData.Init(nullptr), SetHints(false) and SoundsStarted() stay. The mouse pointer image assignment goes, on the assumption that the game's own assets set it. A mini-game test that draws the pointer would expose it if not.

For teardown, the skip guard becomes a check on world_.game instead of an empty oldCwd_. A skipped SetUp never opens the world, and an Open that fails leaves game unset if the platform cannot be created. The hints dialog is still killed before release. world_.Close() then kills the GameScreen if it is current and calls ReleaseGame, which resets the screens and banks and closes the display. Because the world's Close handles the screen pointers, I no longer reset GameScreen by hand.

Other pieces have to move with this. The fixture header includes CardGameWorld.h and declares world_ in place of the private oldCwd_. Includes that are no longer used, such as the banks, particle lists, fonts, asset lists, save data and filesystem, come out of this file. MakeCanStrip is no longer called here. It is probably part of LoadGameAssets now, and the can-range tests will show if it is not. If GameFixture::SetUp did setup that ran before, I should make sure nothing depends on it being skipped now.

The existing mini-game tests are the check. Each should still find its pictures and sounds and play the same sounds under the audio probe. A test that calls SetUp with no data folder should skip and tear down cleanly. Running two fixtures back to back should show that release and the next open leave no state behind.